When the server refuses to save a sent message's copy to Sent (over quota, say), the copy is dropped today and the refusal lives only in memory, so the account's notice is lost on restart. The copy is also appended without its original send time. Refused copies should be kept and tried again only after a good full sync, not at every server answer. The notice should survive a restart, and saved copies should carry the time they were sent.

Today the store's sent_copy rows hold id, accountId, message and sentAt, but sentCopies reads only id and message, so the engine cannot pass the send time to appendToSent. On failure the engine keeps a copy only when the server was lost or the password is missing. Any other failure, such as a quota refusal, deletes it, and the refusal sits in m_sentCopyRefusals, which is in memory. So I am adding a nullable refusal column through a v17-sent-copy-refusals migration. sentCopies will return sentAt, read with real, and refusal as an optional string, left empty for NULL. refuseSentCopy sets the sentence on a row. sentCopyRefusal returns the sentence of the account's oldest refused copy (lowest id), the one asked first, so the notice can be rebuilt after a restart.

Keeping the state in the row, and not in an engine map, is what lets it survive a restart. It also lets saveSentCopies skip refused copies unless fullSync is set. The engine's use of refuseSentCopy and the notice wiring probably still need checking. Copies from before the migration read with no refusal. The migration test has to open a store at v16, mark one message sent, and then reopen it at the current version. It should check that sentAt round-trips, that refusal starts empty and sentCopyRefusal returns none, and that both report the sentence after refuseSentCopy.